Trailing comments in the sources are set off from code by two spaces (for example "}  // namespace" and "recorder.held.insert(VK_ESCAPE);  // an error screen…"). The project's agreed style is three spaces before a trailing comment, so the current files don't match it, and any formatting pass or review flags them. Every trailing comment should use three spaces, and aligned comment columns should shift with them. This includes the loading-screen test, the other test files and the character-state header. No behaviour should change. What matters is consistent files and format checks that stay quiet.

Right now every end-of-line comment in this test file sits two spaces after the code. That covers the note on the black square size `hole`, the note on holding VK_ESCAPE so an error screen ends at once, the direction-3 note, the "it never yields" note on `recorder.polls`, and the closing "}  // namespace". The other test files, the loading code's early return on `Loading.Data_Loaded`, and the structs in the characters header follow the same two-space rule. The wanted convention is three spaces, so all of these need one more space before the `//`.

I'd rather apply the rule through the formatter configuration, probably its spaces-before-trailing-comments setting, and reformat, than edit comments by hand. The reason is alignment. In `Player_Record` and `Characters_State`, consecutive trailing comments line up in a column, for example `path_steps` with `distance_grid` and `Players` with `Direction_Steps` and `Pixel_Steps`. The whole aligned group has to move so that its longest line gets the three-space gap, and the shorter lines' padding grows to match. A formatter handles that correctly, while hand edits would probably miss some lines. The closing namespace comments count as trailing comments too, so they change as well.

Long lines with trailing comments need checking. Examples are the `EXPECT_TRUE` on `Loading.Data_Loaded` with the direction-3 note, and the text-width check with its "12 points" note. The extra space must not push them to be wrapped or to move the comment onto its own line. Only whitespace before comments changes: no code, string literal or expected value does. The existing tests should build and pass exactly as before, so no new test is needed. The real check is that a format-check run over the whole project reports no differences afterwards. That also covers any other files that still need a look.